Message boxes and file, folder and text-input dialogs that the core asks for without naming a window come up in the middle of the screen. They belong over the window the user is working in, or over the main window when none of the program's windows is active. The dialogs should also follow the owner of the message, as the message boxes already do. When a timer unloads the window a box stands over while the box is up, the program must not crash. The box should go with its window, and the caller should carry on as though the user had cancelled.

Today `message_box` and `question_box` build a `QMessageBox` on the stack and parent it to `MessageBoxOwner::current()`. The file dialogs and the input box are worse off. `browse_for_folder` builds a stack `QFileDialog` with a null parent. `open_file_name` and `save_file_name` go through the static `QFileDialog` helpers with `nullptr`, and `input_box` uses `QInputDialog::getText` with `nullptr`. None of them stands over any window. When the core names no owner, `current()` returns null, so even the message boxes land in the middle of the screen. I am teaching `current()` to fall back, in order, to the active modal widget, then the active window, then a registered main window. Once that is in place the dialogs should be parented to `current()` as well.

Parenting brings its own problem. A box or dialog parented to a window becomes that window's child. If the window is unloaded while `exec()` is spinning its local loop, which a timer can do, Qt deletes the box along with its parent. A stack object would then be destroyed a second time when the function returns, which is a double delete. The fix is to keep every box and dialog on the heap behind a small owner in an anonymous namespace. It holds a `QPointer`, deletes the object on scope exit only if it still exists, and can report whether the object is gone. After `exec()` returns, the code checks that state before reading `selectedFiles()` or `textValue()`. A dialog that vanished is treated like a cancel: an empty string for the file and folder pickers, `std::nullopt` for the input box.

I considered keeping the static helpers and only passing a parent. They give me nothing to check after the parent dies, and they leave no seam for tests, so I build the dialogs explicitly. `open_file_name` sets `ExistingFile`. `save_file_name` sets `AcceptSave` with the suggested name as the starting directory or file. `input_box` sets the title, label and initial text. Reading the chosen path in one shared helper, `chosen_file`, avoids repeating the null and empty checks in three places. The message boxes only return the `exec` code. `answer(*box)` still yields whatever `exec` returned, so `question_box` maps anything but Yes to No, which is the sensible answer when the box is torn down.

For testability I am adding a protected virtual `run(QDialog&)` to `QtDialogs`, mirroring the existing `answer(QMessageBox&)` on the presenter. A test subclass can then show the dialog without blocking, or simulate its owner being deleted. The header needs a forward declaration of `QDialog` and the new protected member. Its comment about falling back to the middle of the screen is no longer true and should change.

Other places need work too. `MessageBoxOwner` needs `set_main_window`, which the shell calls when it creates `MDIMain`. `current()` must skip tool windows, popups, hidden windows and minimised ones, so that a wait window or a hidden main window never becomes the owner. If even the main window is hidden, `current()` returns null and the box falls back to the middle of the screen. The quotes test's private message-box spy should probably move into a shared support header so the new window-helper tests can reuse it.

Tests should pin down the owner choice in each of these situations: no window active, a small window active, a tool window active, a modal dialog up, an explicit owner naming another window, and a hidden main window that yields null. Another test should delete the owning window from a timer while a box is up and check that the call returns normally. The same check is worth making for a dialog through the `run` hook.